Whether a lock's writer may still be running, and whether it was written on this computer, is worked out in a separate process-inspection helper. Callers have to pass a lock's owner record to it, and several parts of the lock code depend on that helper only for this. These questions are about one owner record, so they should be asked of the record itself. The program name written into our own lock should come from the same code. The aim is fewer pieces in the lock code and one place that decides whether a lock is stale. What it decides must not change.

Today `LockOwner::ours()` builds our own lock text by calling `LockProcess::programOf` for the program name. The removal-mark code calls `LockProcess::madeHere(mark)` and `LockProcess::mayStillRun(mark, false)`, passing the owner record into a free helper. Everything those calls need is already on `LockOwner`: pid, program, host, hostId and bootId. So I'd rather ask the record directly, as `mark.madeHere()` and `mark.mayStillRun(ownHeld)`. The name lookup becomes a private function in this file's anonymous namespace. After that the process helper probably has no users left and can go, which still needs confirming across the project.

`madeHere` trusts the host name only as a fallback. If both sides have a machine id, that id decides. An empty host counts as here. `mayStillRun` checks the cheap and certain signs first. A different boot id means the process is gone. Our own pid means the lock was written under another pid numbering, unless we hold it ourselves, which is why the caller passes `ownHeld`. A pid beyond what `pid_t` can hold would be cut short and name some other process, so it counts as gone. `kill(pid, 0)` failing with ESRCH means gone. Any other failure, such as EPERM for another user's process, still means the process exists.

After that comes the program check. With no program recorded, I have to assume the process is still running. Otherwise I compare the `/proc/<pid>/exe` target's file name, dropping the " (deleted)" suffix the kernel adds when a binary is replaced during an update. Where exe cannot be read, as with another user's process, `/proc/<pid>/comm` is readable by everyone but holds only the first 15 bytes of the name. So I compare against the recorded program's first 15 bytes, and an empty comm counts as still running. The other files need to follow: the mark code switches to the member calls, and the take logic and tests drop the old includes.

Tests should pin down the cases: a lock whose pid now belongs to a program of this user (ReusedOthers), a lock from before a restart (RestartedOthers), and a lock naming our own pid that we don't hold. Our own lock text should still carry a program name without the " (deleted)" suffix.